The terminal-undo test only checks what arrives at the fake terminal and host after the result is carried out. It should also check the returned outcome itself: which steps it holds, in what order, and that the advice names the undone sale.

Right now the test calls DesfazUltimaTransacao and passes the result straight to m.carry, then reads pdv.take_replies() and host.take_sent(). That proves what reached the ports. It does not prove the handler returned those messages as steps in the right order. A handler that sent to a port directly, or built its steps out of order, could still pass. The other test suites are starting to inspect outcomes before carrying them, using a step_names helper that maps each FollowUp to a label like "reply" or "host 0420". I'll do the same here.

I'll keep the Outcome in a variable and compare its step names with the expected list. When c.undone is set that is "host 0420" followed by "reply", and otherwise just "reply". In the undone case I'll also check that the first step's SendToHost header equals "00" plus nsu, so the advice points at the sale being undone. Then I'll move the outcome into m.carry, and the existing checks on replies and sent messages stay as they are.